Some built-in string operations can be driven by a template into building an output string of any size, and one call can exhaust memory. Percent formatting is one of them. It should refuse with an InvalidOperation "result too large" error once its result passes the same bound the engine already applies to `*` repetition.

In `percent_format`, the loop walks `fmt`, finds each `%`, and appends literal text and converted arguments to `out`. Nothing ever checks how long `out` has become. A format string that is large, or that pulls in large arguments, or that uses wide width and precision specs, can grow the result without limit. Other filters, such as join, tojson and indent, are getting the same bound through a shared helper, `check_built_size`, which compares against `kMaxRepeatBytes`. Formatting should stay consistent with them.

I will call the helper at the top of each loop iteration, so a run that is already too large stops before it does more work. I will call it once more after the loop, because the final literal tail or the last conversion can push `out` past the bound without another iteration running. The error text names "format". An oversized result should fail with the error, not be trimmed. Putting the guard in the loop means one huge single conversion is only caught afterwards, which is probably acceptable. Tests should cover two cases: a result just under the limit succeeds, and a result over the limit gives "format(): result too large" with InvalidOperation.